Shading callbacks and host entry points find their scene through one process-wide "current world", not through the shading state they are given. So any code that renders or runs shaders for a world other than the current one, such as output shaders or photon emission, can read the wrong scene, tracer or database. Each call should use the world its state belongs to.

Today shade_camera_sample and trace_eye read the scene from current_world(), and so do the rx_ entry points in the other files: query, texture lookup, fb_put, light sampling, photon_light, trace_probe, call_shader, the environment and shadow paths, and offset_origin. That global has nothing to do with the ShadingState that arrives. I want to resolve the world from the state, through the thread context that context_of(state) already reaches, so each call follows the world its render was started for. For that to work, every ThreadContext that shading runs under must carry its world. run_output_shaders builds a fresh ThreadContext(0) and installs it with set_current_context, and emit_photons does the same, so both need context.world = &world before any shader runs. The other places that build a context, probably the main render workers, still need a look.

Some callers check for a null state only after getting the world (rx_fb_put, state_light), so the lookup must return nullptr for a null state. It should not dereference it. A test should render or run output shaders for a world that is not the process-current one and check that lookups, tracing and framebuffer writes land in that world.